The SQLite busy wait works out its own milliseconds from the command timeout, with its own capping and its own "no limit" case. That conversion should follow the same rule as the other waits on the connection, so that each engine treats a given timeout the same way.

Today `aplicarTiempoEspera`, when no wait steps are configured, calls `sqlite3_busy_timeout` with `min(commandTimeout_, INT_MAX / 1000) * 1000` for a positive timeout and `INT_MAX` otherwise. That logic lives only here. The seconds-to-milliseconds rule probably also matters for the SQL Server branch, which sets a default query timeout. If the rule is copied inline for each engine, the engines can drift apart. I would rather call one `esperaMs` helper that returns a 64-bit millisecond count, and clamp to `INT_MAX` only at the point where SQLite needs an `int`. Whether the SQL Server branch can use the same helper still needs a look.

The edge cases have to survive the move. A zero or negative `commandTimeout_` must still give an unbounded wait, so `esperaMs` must return at least `INT_MAX` for those values. Very large timeouts must not overflow before the clamp. A test should pin three cases: 0 gives `INT_MAX`, a small value such as 5 gives 5000, and a huge value gives `INT_MAX`. The busy-handler path used when `tramosEspera_ > 0` stays as it is.